The physics manager tests have grown into many small, overlapping cases that are hard to read and slow to maintain. The line-crossing tests chain one step after another on a single world, changing velocities between steps, so one wrong step makes everything after it fail and the failure is hard to place. The two collision-check tests repeat the same setup. I want a shorter suite in which every line-crossing situation is its own named, independent case, and the check behaviour is covered once, end to end. What is actually verified should stay clear.

Right now the line-crossing behaviour is spread over two fixture tests. The horizontal one builds one line and one box, then walks through five steps. Between steps it changes the box's velocity, checks that the box sits exactly on y = 0, and finally moves the line instead of the box. Each expectation depends on where the previous step left things, so a single mistake cascades, and the report never says which situation broke. The vertical test has the same problem on a smaller scale, and it also uses a box with a different extent and a different way of changing velocity, so the two are not directly comparable.

I want to turn crossings into a table. Each row holds a label, the line axis, the line position and velocity, the box start and velocity, and the expected direction, with -1 meaning no event. Each row gets a fresh PhysicsScene, so no state leaks between rows. Because of that, this becomes a plain TEST rather than a fixture test. I will write velocities in units per step and scale them by 1 / PhysicsScene::step, so the table reads in positions rather than in raw speeds like 62.5 or 125. The row label goes into the failure message.

The table has to pin the edge cases down explicitly. Starting exactly on the line counts as coming from either side. So leaving y = 0 downwards reports 1, leaving it upwards reports 0, and on a y line, leaving x = 10 rightwards reports 2. Ending exactly on the line, from either axis, is no crossing. A line that moves past a still box is still a crossing, reported as the side the box ends up on relative to the line. Plain crossings upwards, rightwards and leftwards stay covered. Every row uses the same box from -1 to 1, which keeps the comparison to positions rather than extents.

The two check tests collapse into one. I check b rather than a, so that "checked collidable first" is visible as "b: start b a" rather than coinciding with creation order. Then I move b away and expect the end in the same order, with quiet steps after each. For the disconnected part, I move b back into overlap at {1, 0} before sending the check. If the manager were still listening, it would then report a start, so an empty journal actually proves it is not listening. The stray checkCollidable(nullptr) call goes too, since it asserted nothing.

I also intend to drop three tests: the one about movables moving before contacts are tested, the ordering of a three-way collision, and the component-tracking test. Before I do, I still need to confirm that these behaviours are exercised elsewhere or are not worth pinning. I should not assume it. The Circle include looks unused here and can go.

The same consolidation is happening in the other suites: entity, scene manager, component adder and sound layer. So this file should follow that style of merged, commented tests rather than invent its own. Afterwards, the whole suite needs a run to make sure every table row reports the direction I expect. Any row that disagrees is either a real defect or a case I misread, and I need to find out which before settling the table.